Under Wine 8, the wizard tests now and then hang before the wizard shows. Its thread is stuck in a call to Linux. The common controls get loaded while the test's own window-working thread is already running. Test setup should keep this from happening so the tests are reliable.

StartFreshState resets the setup state, takes the module handle and gets the shell allocator. It does nothing about the common controls. Those are loaded later, the first time the wizard or the progress bar needs them. In a test, a second thread is already working windows by then, and under Wine 8 loading comctl32 at that point sometimes blocks the wizard thread before the sheet appears. The shipped program has only one thread, so it never meets this race. The fix therefore belongs in the test fixture and not in the product code.

I will call LoadCommonControls, which now exists in common/system_dll.h, at the end of StartFreshState. That puts the load ahead of anything the test starts, and later loads only add references to the module that is already there. The call's return value can be ignored. A comment should explain the Wine hang and why the program itself is not affected. A test run should show the wizard appearing every time under Wine.